The tsv output changes shape depending on how many packages are checked. A PATH column appears only when there are several packages, so scripts that parse the output have to handle two layouts. Every tsv line should always start with the package, whether one package or many are checked. The text table's NeededBy column should also be described accurately.

Right now the tsv lines from FormatTsvLines are NAME<TAB>STATUS, with <TAB>NEEDED_BY added when the check is recursive. The PATH<TAB> prefix appears only when several packages are checked. The number and meaning of the columns therefore depend on the count of packages, and a consumer cannot read column positions without knowing how the tool was called. I want a single layout, PACKAGE<TAB>NAME<TAB>STATUS followed by the optional NEEDED_BY, regardless of package count. The text table can keep its "PATH:" header line for several packages, since people read it and do not parse it. The NeededBy column in the text table is empty for the package's own dependencies, and its comment should say so to match the tsv description.

The implementation of FormatTsvLines needs to emit the package column unconditionally. Callers, help text and any docs describing the tsv columns still need a look. Tests should cover a single-package run producing the PACKAGE column, recursive runs with an empty NEEDED_BY for direct dependencies, and multi-package output keeping the same column order.